At login, the session records only the operator's branch. It has no notion of which purchasing centre that branch buys through. Later calls need that centre to tell whether a request names the caller's own centre and to refuse another centre's quotations. A branch with no purchasing centre configured should count as buying for itself. Login should capture the centre once so every call can rely on it.

Right now `Service::login` runs one query. It joins OPERADOR with FILIAL on the padded branch code and reads the operator's name and FILIAL.CDFILIAL. A null CDFILIAL means the branch is unknown, and login rejects it with "Filial … não cadastrada." The session is then opened with the code, name and branch only. Nothing about FILIAL.CDFILCENTCMP reaches the session, so other calls have nothing to compare a requested centre against.

I'll read the centre in the same query rather than issuing a second lookup. The expression is COALESCE(NULLIF(TRIM(CDFILCENTCMP), ''), CDFILIAL), so a null, empty or blank centre field falls back to the branch itself. That matters for a branch like 0005, which the tests treat as buying for itself. The unknown-branch check still runs before the centre is read, so the third column is never taken from a missing row. `m_sessions.open` needs a fourth parameter for the centre, and the `Session` type probably needs a field to carry it; both still need a look. Tests should pin down several cases. Calls naming a branch other than the session's centre are refused, while a blank-centre branch reads its own quotations.